The one-line descriptions of the game text's state and the Expedition Manual's state can only be produced inside the status report. Other parts of the installer should be able to show the same wording without copying it. Today, describing unreadable game text throws instead of giving a line, so no other caller can use it safely. An unreadable file should be described as "无法读取". The status report must behave as before: when the text cannot be read, it gives the failure message alone and prints nothing else.

Right now `text_line` and `manual_line` live in the file's anonymous namespace, so only `report_status` can call them. `text_line` does more than describe the state. For `text_kind::unreadable` it throws `*text.refusal`. That is how `report_status` keeps its promise that nothing is printed when a file cannot be read, because it builds both lines before writing any output. The throw is the report's own policy, though, and it sits inside the formatter.

I'll move that policy to where it belongs. `report_status` will check `state.text().kind` for `unreadable` itself and throw the refusal before building any line. The formatter then just returns "无法读取" for that case. I'll take the two functions out of the anonymous namespace under names that say what they give, `text_status` and `manual_status`. The helpers around them, such as `rows`, `backups_text`, `restore_hint`, `one_english_backup` and `players_files_line`, stay file-local by closing and reopening the anonymous namespace around the public pair. I could have kept a throwing version for the report and added a second non-throwing one, but that would duplicate the switch. A single check at the top of `report_status` is simpler.

The exported functions need declarations in the matching header, which I still have to check and add. `manual_status` still takes a mutable `game_state&`, because `manual_files()` is reached through it.

Tests should pin two things. First, `report_status` on unreadable text still throws the refusal and writes nothing to `out`. Second, `text_status` on an unreadable text returns "无法读取" instead of throwing. The other kinds should keep their existing wording.